When a compaction or repair is cut short, the next opening cleans up hidden working copies beside the database. Any file at a hidden older-backup name is currently moved onto the backup's name, or removed with the rest. In a folder that another account can also write to, that account can place a file at such a name. The user's real backup would then be replaced by the other account's file, or that account's file deleted. Cleanup should only restore older backups that one of our own swaps set aside, and should leave every other file untouched.

Today `RemoveStaleWorkingCopies` collects the tags of unfinished built copies. It then treats every entry matching the hidden "old" pattern with one of those tags as an older backup a swap set aside. It calls `PutBack` to move it to the backup's name, marks the tag stuck if that fails, and records the entry in `putBack` so the removal loop skips it. Nothing checks what the file actually is. The name alone decides. A file at that name is either renamed over the user's backup or, if it had matched something else, removed. The name is easy for anyone with write access to the folder to produce.

I want to restore only a file our own swap would have left there. That means a regular file, not a link, with a single name and the same owner as the database. I will stat the database once with `AT_SYMLINK_NOFOLLOW` at the start. A small helper, `SetAsideByOwner`, will `fstatat` the older entry without following links and require `S_ISREG`, `st_nlink == 1` and a matching `st_uid`. I prefer stat by name from the held folder descriptor over opening the file, because closing a descriptor opened only to check would drop our lock. The surrounding code also avoids opening and closing descriptors here, since closing one would drop our lock.

An entry that fails the check is neither put back nor removed. I rename the set from `putBack` to `spared` so that it covers both cases, and the removal loop consults it. I say nothing about such a file: it is not ours to report. If the database itself cannot be stat'ed, I cannot judge any owner, so every older entry is spared. A hard-linked file (link count above one) is refused too. Putting it at the backup's name would make the backup share bytes with some other name. The built copy for a spared tag is not added to `aside`, so the later first-backup logic treats that tag as if nothing had been set aside. That logic probably needs a look to confirm it still behaves correctly.

Tests should pin down several cases. An older-named file owned by another uid is left in place, byte for byte, and the user's backup is unchanged. A symlink or a hard link at that name is likewise left alone. Our own older backup is still restored as before. The existing root-only test, where a folder is swapped for a link during compaction and repair, should now also cover the repair path on a damaged file.